The Calibrate window's texts run through a language table and dispatcher. Its title, commands, grid captions and grid name are translated, and the window can be switched to Spanish. That machinery is to be dropped. The window should show fixed English texts and need only the device link to build, which makes it and its tests simpler to set up.

Today TfrmCalibrate takes a TsiLangDispatcher and the main window's TsiLang. It builds a TWindowLang from MakeCalibrateTable() and copies the dialog captions into it. It then hooks showTexts() to run after each language apply. showTexts() fills the grid headers and accessible name from table keys, relabels the history view's columns, redraws any file rows, and widens the window if the toolbars need it. I'm cutting the constructor down to the link and the parent widget. The grid gets its English headers ("Parameter", "Current Value", "Update", "New Value") and the name "Calibration variables" directly in buildWindow(). The file dialogs lose their translated filter, so I'm adding a plain "VRX Parameter Set (*.VPS)|*.VPS" constant. The width clamp stays at 560 but now uses only AdvToolBar1's size hint. I should still check that the history toolbar fits, because it no longer counts toward the width. I also need to check how the history view and the file-row tooltips get their texts now.

Every caller has to change. This test file drops the LangMainWindow include and the dispatcher and constructs the window from the link alone. The other calibrate tests do the same, and the Spanish-language test goes away. The main window's Calibrate command probably also constructs the window and needs a look. The key-handling test itself stays the same: typing a value marks the row, and Space toggles Update exactly once. The creation test should still show "Calibrate" as the title and a grid with 4 columns and 1 row.